When the program starts, backs up or restores, it clears away the half-made files that a killed backup or restore left behind. It picks these files by loose wildcard patterns, though. So a user's own file that happens to fit the shape, such as "4.2版x备份.bak.part" or "恢复前的数据_abcdefgh_ijklmn.mdb.part", is deleted without warning. Only names the program itself could have given its half-made copies should go, matched exactly. Everything else in the folder must stay, including near misses and names in a different case, because these are files the user owns.

Today RemoveMatching builds a case-sensitive QDir filter from a glob and removes every file it lists. For backups the glob is "4.2版*备份.bak" plus kPart. The star accepts any text at all, so "4.2版x备份.bak.part" fits. For the safety copies beside the database the glob is kSafetyCopyPrefix plus "????????_??????.mdb" plus kPart. Each question mark takes any character, so "恢复前的数据_abcdefgh_ijklmn.mdb.part" fits too. Case sensitivity already protects the upper-case variants. The shape of the name inside does not.

I'll keep the glob as a cheap way to pick candidates. RemoveMatching will also take a std::function predicate, and a file is removed only if that predicate accepts it. The safety-copy check is simple: SafetyCopyPath stamps "yyyyMMdd_HHmmss". An anchored QRegularExpression of the escaped prefix, eight digits, an underscore, six digits and ".mdb.part" is enough. I will not check that the stamp is a real date. Digits in that slot are what the program writes, and the request is only to leave foreign names alone.

The backup name is harder. BackupFileName writes a date-time text in which trailing parts drop out ("8时" alone, or no time at all) and numbers carry no leading zeros. It probably also strips characters a file name cannot hold and limits the user part to what the name has room for. I could try to copy all of those rules into one regex, but it would drift from BackupFileName whenever that changes. Instead I'll parse loosely and then rebuild. The regex takes the user and the year, month, day and optional hour, minute and second. I then call BackupFileName with that user and a QDateTime built from those numbers, and accept the file only if the result plus kPart equals the name exactly. A leading zero, an omitted part the text would have shown, a colon in the user, or an over-long user all fail that comparison for free.

A few details need care. A user name may itself contain "于", and the date-time text never does. So the greedy user capture should end at the last "于", and "李于四" survives as the user. Missing captures turn into an empty string, and toInt of an empty string gives 0, which is what BackupFileName would have omitted anyway. An impossible date such as 2月30日, or an hour of 99, gives an invalid QDate or QTime. I check isValid before comparing. I build the QDateTime in Qt::UTC so that a local-time gap on a daylight-saving change cannot make a real name look invalid. This assumes BackupFileName formats the fields it is given rather than converting zones, which still needs a look.

The header comment on RemoveStaleBackupParts should now say that only a name BackupFileName can give, plus ".part", exactly, is removed. RemoveStaleRestoreFiles passes the safety-copy predicate. Its fixed ".restore", ".restore.part" and ".new" removals stay as they are.

The existing test of leftovers after a killed backup or restore needs more cases. Among the names that must go: every form of the date-time text, a user containing "于", and the longest user part that fits. Among the names that must stay: a non-digit safety stamp, "4.2版x备份.bak.part", a leading-zero month, "8时0分", 2月30日, a user with ":", and a user one character past the limit. The test should check each of these after a start, a backup and a restore alike.